Parsing a server envelope is slow on large answers, because the whole body is built into a DOM tree only to read the root's version, the first RESULT and the DATA after it. A hostile body with extremely deep nesting can also make parsing, and any later parse of the answer, take far too long. I want the envelope read in a single cheap pass, with exactly the same results as today for every envelope. Absurdly deep nesting should be refused with the existing XML answer error, and the body must still be fully checked for well-formedness and declared entities.

Right now parseEnvelope makes two passes. First, rejectEntityDeclarations runs a QXmlStreamReader over the prolog and throws if the DTD declares any entity. Then QDomDocument::setContent builds the whole tree. From that tree it checks the root's version attribute, takes firstChildElement("RESULT"), and looks for nextSiblingElement("DATA"). It serialises DATA back to text with save and no indentation. For FAIL it reads err_code and takes status.text() as the message, unless RESULT has a child element. All of that work only fills a few fields, yet the full tree is paid for on every large page. Nothing caps how deep the elements go, so a body of nested tags is handled in full.

The stream reader already walks the whole document, so I will let it do the real work. I will track the depth and accept the root at depth 1. At depth 2, I take the first RESULT and then the first DATA after an OK RESULT. I copy DATA into a string through a QXmlStreamWriter using writeCurrentToken. One loop covers the DTD check, the envelope rules and the well-formedness verdict, because the reader keeps going to the end and I throw through a small notXml helper if hasError is set. Keeping the DOM and only adding a depth pre-check would leave the main cost in place, so I am not taking that route.

The hard part is matching what the DOM does. Names must be compared as written, so I turn namespace processing off. An x:RESULT is then a different name from RESULT, as it is today. A DOM drops text that is only whitespace, but keeps CDATA. So while copying DATA I write Characters only when the token is CDATA or not whitespace. The writer writes an empty element such as <e> </e> as <e/>, the same as save. Comments and processing instructions inside DATA are copied as well. For the FAIL message, I join all the character data inside RESULT, including entity-expanded text and CDATA, skip comments, and trim the result. If any element appears inside RESULT, the message is not used and the generic text stays. The version check now takes QXmlStreamAttributes, but it still compares the value as a number.

For nesting I set maxNesting to 256 and throw XmlAnswerError("The answer is nested too deeply") as soon as the depth goes past it. That is far deeper than any real envelope needs. Callers probably parse the returned DATA again with a DOM, and this limit also keeps that step from blowing up. Bodies that were broken after DATA, or had garbage after a good envelope, must still throw, even though I already have everything I need by then. Copying DATA through the writer and tracking resultHasChild in a flag also removes the need for markupOf, hasChildElement, and the QDomDocument and QTextStream includes.

Outside this file, the comments on XmlAnswerError and parseEnvelope in the header need to mention the nesting refusal and the 256 limit. I should still check whether any other user in this file relied on AttributeEquals with a DOM element.

The tests should cover these cases. With two DATA elements, only the first is taken. Prefixed names do not count as RESULT. Text keeps its spacing, blank text between elements is dropped, a comment stays, and a blank element collapses to an empty tag. A FAIL message made of an entity, CDATA and a comment gives "a & b c". Trailing garbage, breakage after DATA and an undeclared entity all throw. A body nested 100000 deep is refused quickly, alongside the existing entity-bomb rows.